Spa pieces that are neither stations nor customers, such as a treatment jar, cannot currently raise tutorial or reminder events that reach the level's managers. The level's router should also forward those pieces' events, so tutorials and reminders can respond to them.

Today LevelEventRouter takes tutorial and reminder events from stations (via the StationEvents listener) and from customers (via CustomerEvents). Each override forwards to the private Tutorial or Reminder helper, and Reminder hands the event and entity to mReminders.OnEvent. Both helpers already take a plain Core::Entity&, so they do not depend on the caller being a Station or a Customer. A jar has nowhere to send its events, because the listener interfaces the router implements only cover stations and customers.

Another listener interface, or an existing one, probably gets piece-level virtuals. Here I add overrides, OnPieceTutorialEvent and OnPieceReminderEvent, that take a Core::Entity& piece and call the same helpers. I am not adding a separate router class, because Install and Uninstall already tie the router's lifetime to the level, and a piece's events should go to the same managers. I still need to check which interface declares these methods and how the jar finds the installed listener. I also update the header comment to mention the other pieces. A test should check that a piece's reminder event reaches mReminders with the piece as the entity, and that its tutorial event goes through Tutorial.